The entry checks for the texts file still decode UTF-8 through Qt, so this plain text-validation code cannot be built or tested without Qt, while the rest of the date and text handling is moving off it. The checks should work with the standard library alone and behave as they do now. A line's length counts code points, not bytes. A byte-order mark at the very start is not counted. Only C0, DEL and C1 count as control characters. Invalid UTF-8, such as a truncated or overlong sequence, is still refused with the not-UTF-8 message.

Today `CodePoints` runs the text through a stateless `QStringDecoder` for UTF-8. It treats a decoder error as "not UTF-8" and hands back `toUcs4()` as a `QList<uint>`. `CheckText` then compares that count against `rule.maxLength` through a cast to `std::size_t`, and scans it with `IsControl`. Qt is used for nothing else here, so the dependency can go. I'll decode with `Utf8CodePoints` from records/Utf8.h into a `std::u32string`. I still need to check that it returns nothing on malformed input, including a sequence cut off at the end and an overlong encoding like C0 AF.

The risk is a quiet change in behaviour. Qt's decoder probably drops an initial byte-order mark unless told to keep it, and a plain decoder would not. So I strip one U+FEFF from the front myself, and only from the front. A BOM in the middle stays a code point: it counts toward the length, and it is not a control character. `IsControl` keeps its ranges (below 0x20, and 0x7F through 0x9F) and its allowance for newline and tab where a rule takes line breaks. It only switches to `char32_t`. With `size()` already a `size_t`, the cast in the length check disappears.

A test through `HeaderLineProblems` should pin down several cases:
- 100 two-byte letters pass and 101 are too long, so the count is in code points.
- 100 four-byte emoji pass, so astral characters count as one each rather than as surrogate pairs.
- A BOM before 100 letters passes, while one after the first letter pushes the line over the limit.
- DEL, the C1 character U+0085 and a tab are flagged, since the header rule takes no line breaks.
- A no-break space and the noncharacter U+FFFE are not flagged.
- A truncated trailing sequence and an overlong slash report not-UTF-8.